When memory runs out while a WebP container is being demuxed, the failure does not reliably reach the caller. An allocation that fails inside a chunk or frame reader is reported only as a generic "invalid" result or as false. The reader that sees it may go on to report some other status. The demuxer can then hand back a handle that is missing chunks or frames as if the parse had succeeded. Any failed allocation during parsing should make the whole demux call fail and return null.

Today three parsing paths allocate and fail quietly. StoreChunk callocs a ChunkEntry and returns false on failure. ParseAnimationFrame and ParseSingleImage each calloc a FrameEntry and return ScanInvalid on failure. Those results travel up through whichever reader called them. That reader decides on its own what to report next, so out-of-memory probably gets mixed in with ordinary validation outcomes. In the worst case it is lost entirely. WebPDemuxInternal only frees the handle and returns null when the reader's final verdict says so (through the failed flag) or when rule->Checker rejects it. A dropped chunk or frame can therefore produce a handle that is incomplete yet looks valid.

Threading a separate out-of-memory status through every reader's return value would touch each caller. It would also still depend on each one passing it along correctly. Instead I'll add a sticky int32_t OutOfMemory field to DemuxHandle. I'll set it at each allocation failure and keep the existing return values, so the local control flow stays as it is. WebPDemuxInternal will then check the flag next to failed and the Checker. Any failure seen anywhere during the parse leads to FreeDemuxHandle and a null result, whatever status was reported afterwards. The comment on the field should say exactly this.

The new field needs to start at zero. I still need to confirm how DemuxHandle is allocated and initialised, for example whether it is calloc'd or field-initialised. I should also check other allocation sites reached during parsing, and set the flag there too if they can fail. FrameIndex is documented as allowed to be null, so its failure deliberately does not count. A test should force each of the three allocations to fail and expect a null handle. It should include the case where the reader that saw the failure would otherwise have reported success or truncation.